A new project's baseboard is now built from the shape record, so the panel partition code and texture loading run for real. Two problems show up. A reference into the partition list can dangle when more partitions are added. The moss texture redirect only matches "Moos" with a capital M, so files named in other letter cases miss the shared "Fels mit Moos.dds" texture.

RRPanelPartitionShapes pushes the first partition into `out` and then keeps `back` as a reference to `out[0].Edges[RRPanelEdgeBack]`. After that it pushes more partitions, for example the `make(0, l, mm, h)` one when `p.Shape == 1`. Any of those push_backs can reallocate the vector, and then `back` points at freed memory. The simplest fix is to reserve capacity up front, before the first push. I think three is the most this path makes, but I need to confirm that against the remaining branches. I could instead index `out[0]` each time or keep the edge in a local and copy it back later. Reserving keeps the edge-editing code as it is, and a comment will say why the reference stays valid.

In LoadFromPropertyBag the texture name check is case-sensitive. I'll lowercase a copy of the name, casting through unsigned char for std::tolower, and search it for "moos". The original name is kept for the path unless it matches. That may need `<cctype>`. The new fixture test builds a Shape 1 board through the real TRRPanelDesc and expects two partitions and the params to round-trip. That already exercises the reserved path.